When the process runs out of memory, runtime calls do not fail cleanly. A `std::bad_alloc` can escape through the C entry points, including the kernel registration hooks that the compiler emits. Or a call can fail partway and leave things half made: a handle that leaked, a function pointer left in one table but not the other, an open fd, or a loaded image that nothing refers to.

Every public call should instead return `hxErrorMemoryAllocation` and record it as the thread's last error. Nothing partial should stay behind, and the runtime should keep working normally once memory is available again.

Today each public call in this file opens with `HX_GATE`, which probably does the fault-injection gating and binds `R`, and then runs its body directly. Nothing stands between an allocation failure and the `extern "C"` boundary. A `push_back` onto `t_configs`, a `std::string` built for the arch or the `/proc/self/fd/` path, or a map insert can all throw `bad_alloc`. The exception would then unwind into C callers.

The registration hooks are worse off. `__hxRegisterFatBinary`, `__hxRegisterFunction`, `__hxRegisterVar` and `__hxUnregisterFatBinary` run from generated code, often at load time, and have no error return at all.

The fix I want is one wrapper per kind of call rather than a `try`/`catch` pasted into each function. For the `hxError_t` entry points, `hxrt::entry(name, lambda)` takes over the job of `HX_GATE`. It has two forms, one whose lambda takes `Runtime&` and one whose lambda does not. The wrapper can then map a caught `bad_alloc` to `hxErrorMemoryAllocation` in one place and also set the last error.

The registration hooks get a separate `hxrt::registration` wrapper, because they return `void**` or nothing. That wrapper probably reports the failure and returns a neutral value instead of an error code. The `kGatedCalls` comment needs to say that gated calls now run through `hxrt::entry`.

Catching at the boundary is not enough on its own, because several bodies commit state in an order that leaves debris when a later step throws.

`register_bundle` does `new void*` and then inserts into `bundles_`. If the insert throws, the handle leaks. Holding the handle in a `unique_ptr` and releasing it only after the insert fixes that.

`get_function` puts the raw `Function*` into `functions_` before the owning `emplace` into `m.functions`. If the emplace throws, `fn` is destroyed and `functions_` keeps a dangling pointer. I will emplace first, then insert, and erase the emplaced entry if the insert fails, so the function ends up in both tables or in neither.

`hxModuleLoadData` builds a `std::string` path while the memfd is open, so a throw there leaks the fd. I will allocate the `Module` before `memfd_create` and format the path into a stack buffer with `snprintf`. If `add_module` throws after `dlopen`, I call `dlclose` and rethrow.

Tracing should never turn a call into an error. In `launch`, the trace record now comes from `record`, which in the other file becomes `noexcept` and reports to `trace.out_of_memory()` when it cannot copy the op name. The kernel-name copy gets the same treatment. `Trace::add` is likewise becoming `noexcept` and stops the sink once when it cannot grow. Losing trace output is acceptable; failing the launch is not.

`__hxUnregisterFatBinary` must still drop the bundle even if `quiesce` cannot allocate, because the code is going away regardless. So I catch `bad_alloc` around `quiesce`, print a warning that queued work was not waited for, and unregister anyway. The `down` check stays as it is.

`hxModuleUnload` calls `remove_module` before `quiesce`. If `quiesce` throws there, the removed module is probably destroyed without a `dlclose`. That path still needs a look, as does whether `find_stub`, `find_function` and `launch` clean up after themselves.

The test should make every `operator new` fail, then drive each allocating call: stream and event creation, event record, `hxMalloc`, async copies and memsets, module load, get-function, launch, synchronize and free. For each one, it should assert that the call returns `hxErrorMemoryAllocation` and that `hxGetLastError` agrees.

A call that does not allocate, such as `hxGetDeviceCount`, should still succeed under the same conditions.

Afterwards the test should check that no stream, event, module or pointer was handed out, that the event recorded during the failure does not block waiters, and that the same calls succeed once allocation works again.